Two save paths, the snapshot writer and the project document writer, each define an identical local pugixml writer that forwards bytes to a file sink. The benchmark generator also rebuilds the project root element by hand. These should share one definition so the saved format cannot drift between them.

WriteSnapshotFile defines a local TSinkWriter that derives from pugi::xml_writer, holds a reference to a TByteSink, and forwards each write call to it. WriteDocument carries a byte-for-byte copy of the same struct. The two copies have no link between them, so a change to one would not reach the other. I am moving the struct into the snapshot content header as TSinkXmlWriter, next to SaveProjectXml and AppendProjectRoot, and using it in both fill lambdas. The sink is still held by reference and the writer lives only inside the lambda, so its lifetime does not change.

The header needs TByteSink, so it should include common/paths.hpp. That is probably where TByteSink is declared, but I need to check. In the benchmark generator, GenerateProject builds the declaration and the vesk root by hand. It should call AppendProjectRoot instead, and include the snapshot header for it. I still need to confirm that AppendProjectRoot writes the same attributes, including complierVersion. A test should check that a streamed save produces the same bytes as the whole-document save.